Two dialog source files each define their own private helper for building a named push button. It sets an object name and turns off auto-default. The copies are identical except for their names, `button` and `namedButton`. Maintainers want a single shared helper that every dialog uses, so button construction stays consistent and a future fix only has to be made in one place.

Right now the locate-companion dialog has a file-local `button` in an anonymous namespace. It creates a QPushButton with the given parent, sets the object name from a Latin-1 string, and disables auto-default. The favorites, add-application and applications dialogs in another file use `namedButton` with the same body. Tests probably look buttons up by those object names, so whatever replaces them has to keep the names and the non-auto-default behaviour exactly.

I'll move one copy into the shared dialog utilities file as `makeNamedButton` in `kalder::gui`, next to `makeOptionsButtons`. That file then needs the QPushButton include. Both local copies go, and every call site switches to the shared name. The matching header also needs the declaration, and that still needs a look. A shared utility is better than leaving the copies alone because they have already drifted in name. The body stays byte-for-byte the same, so behaviour should not change. The existing dialog tests that find "find", "cancel", "delete" and the other buttons by object name should keep passing. A small test could also check that the helper sets the name and leaves `autoDefault` false.